The engine's contexts compute on one thread pool made at creation with the thread count from the context params. Its idle threads never poll. Because they sleep at once, every token's graph has to wake them again. When a request then asks for fewer threads, the pool stays at its original size and its surplus threads are still woken at every graph. The engine should keep threads ready between the graphs of one request. It should run each request on a pool that exactly fits the thread count in use, so it stays close to plain llama.cpp speed. Idle threads must still stop competing for cores that other programs need.

Right now new_context builds one ggml threadpool sized to params.n_threads with poll set to 0, and it hands that pool to ContextFree to free. set_context_threads only calls llama_set_n_threads, so choosing fewer threads leaves the larger pool in place. With poll at 0 the workers sleep straight away and must be woken for every graph. That costs a wake-up per token. A pool bigger than the count in use also wakes its idle threads at each graph. Dropping the custom pool and going back to ggml's default would spawn new threads for every graph. Setting a high poll would bring back the old trouble: on a busy machine a small model once ran up to a thousand times slower.

I'll give each context one pool per thread count it has actually used. ContextFree holds a vector of ThreadPoolPtr indexed by count − 1, and set_context_threads creates a missing pool lazily with poll = 1, the lowest polling level. That spins briefly (about 131,000 pause instructions) and then sleeps. The pool that is set aside just sleeps until it is chosen again. Because the deleter frees the context first and the vector's pools after it, they outlive the context that refers to them. Pool creation can fail, so set_context_threads now returns Status, and new_context uses it for the first attach. Translator::set_threads and Embedder::set_threads must pass that Status on, and their callers probably need checking. A count below 1 is clamped to 1.

The engine bench should show the engine about as fast as a plain llama.cpp loop across 1, 2 and 4 threads. It should use medians over more alternating rounds with a warm-up so the comparison holds steady. Tests should confirm that switching thread counts back and forth reuses pools and still gives the same output.